The number-formatting fuzz check starts with a wordier header than it needs and pulls in several standard headers it may not use. Tidy the top of the file so the description is shorter and only the headers it really needs stay. Behaviour must not change.

The opening comment takes five lines to say three things. It names the reference: 15 significant digits from std::to_chars rather than the program's printf, laid out and rounded by hand. It says formatting must match that reference digit for digit. It says a print item must read back as a number that prints the same, and a pattern's text must lie within half a unit of its last place. I can say the same in three lines. The paragraph on the input layout (8 bytes of a double, then the pattern counts) is already clear, so I leave it as it is.

The file includes cmath, cstddef, cstdint, cstdlib and string beside algorithm, charconv and cstring. I want to drop those five. Before I do, I need to check the rest of the file for std::string, fixed-width integer types, size_t, std::abs or strtod, and math functions such as isfinite or frexp. Some of these may come in through FuzzCheck.h, and I still need to confirm that. A test only needs to show that the fuzz target still builds in the fuzzing configuration and behaves the same on an existing corpus.